The sampling-tick benchmark only measures the main window. Once the settings loader shows the floating bars window when ShowFloatingBars is set, every tick also updates those bars. That cost goes unmeasured, so a slowdown in the floating path would go unnoticed. The benchmark should time the tick both with the floating bars hidden and with them shown.

The benchmark writes a fixed set of settings to the registry, then loads them and times Timer1_Timer. ShowFloatingBars is not among those settings. ApplySettings is now about to build and show the floating window when ShowFloatingBars is set, zero its meters and keep their colours and limits in step, and unload it otherwise. After that, each tick probably drives the floating bargraphs too. I want both cases timed side by side. The simplest way is to parameterise the existing benchmark rather than write a second one. Registering Arg(0) and Arg(1) gives two rows under one name, and state.range(0) chooses whether "True" or "False" is written for ShowFloatingBars before the load.

I write the value explicitly in both cases. That way a value left over in the store cannot make the "without" run show the window. The header comment should say what each argument means. The rest of the setup, including the per-iteration SampleCount reset, stays the same. It is still worth checking that the floating window is actually visible during the Arg(1) run.